When the print window finishes writing the Excel workbook and no program on the machine is registered to open that file type, the user sees nothing, or gets a generic error report. The user should instead be told plainly where the workbook was saved and that nothing can open it, so the file is not lost.

Today fPrint::OpenExcelFile calls property.RunAssociatedApp with excelFile_ and returns whether the result is above 32. When the desktop refuses the file, RunAssociatedApp throws a RunError carrying PathFileAccessError. That gets reported as a fault, and the caller gets 2. A missing file association is a normal situation, not a program fault. The real need is for the user to learn the workbook's location. So I am changing RunAssociatedApp to return a distinct value, NoAssociation (31), when the open fails, with no report. A missing file still gives 2 and is still reported. Because 31 is not above 32, the success test in OpenExcelFile keeps its meaning.

In OpenExcelFile I check for that value. If it comes back, I show an information box through messenger_ with the native path from QDir::toNativeSeparators and a note that no program is registered for it. The function still returns false. The header comment has to describe the new return value. The property test should pin down that a refused open returns NoAssociation and that the report count stays at one, not two. Other callers of RunAssociatedApp probably need a look, since they used to see 2 for this case.